Objects currently keep their material and shader in dedicated slot types. Those types need hooks installed at startup, and shader creation hands back a raw pointer that the caller must own. Objects should own their material and shader directly and copy them without any setup step, so ownership is clear and tests no longer need hook installation.

Today createShader(kind) returns a raw KShader* the caller owns. KBaseObject keeps its material and shader in MaterialSlot and ShaderSlot, and copyBasePart calls their copyFrom. The tests call installMaterialSlotHooks so those slots behave. I want plain std::unique_ptr members instead, so createShader should return std::unique_ptr<KShader>. Tests then become `shader = createShader(kShaderPlain)`, and an unknown kind still gives null.

The material copy is a simple clone, or null. The shader copy keeps the slot behaviour that assignShader's test depends on: the existing shader object stays when its kind matches the source's, and copyFrom is applied to it. A mismatched kind replaces it with a fresh shader of the source's kind, which is null for an unknown kind. A null source empties the slot. I'll put that logic in one free function next to createShader so copyBasePart stays a one-liner.

Tests should pin down several things: identity is preserved on the same kind, the shader is replaced on a kind change, and the slot ends up empty for a null source or an unknown kind. The material_slots header include in the object header has to go. Leftover hook installs in the tests need removing too.